The upgrade handler should read the package at the given name only if that name is a regular file, and read it exactly once. Today a FIFO can stall the open, a device such as /dev/zero can be read without end, and a name with an embedded NUL byte may be silently cut short. After a successful check the handler should delete the package only if the name still refers to the file it checked. The install command should run in a private directory with only the standard descriptors, and tests need to be able to choose the shell.

Right now the handler takes a name and hands it on. Before this work the archive opened that name itself through an ifstream, and the handler probably used the name again elsewhere. The package name therefore stands for "whatever is there at the moment", not for the file that was checked. A FIFO without a writer blocks the open, and a directory, socket or device is not refused up front. A string_view that contains a NUL reaches C calls as a shorter name. The destructor then removes whatever the name refers to once the checks had passed.

My plan is to give the handler a member, package_ of type PackageFile, that opens the name once. It refuses any name containing a NUL with "Upgrade package file name contains a NUL byte" and anything that is not a regular file with "Upgrade package is not a regular file". It must open without blocking, so that a FIFO fails instead of hanging. The archive now takes a UniqueFd and reads only through that descriptor, so the header includes PackageFile.h and declares package_ ahead of archive_, which can then be built from it. When the destructor deletes the file, it first compares the name's current identity with the descriptor's. If they differ, it leaves the file in place and logs a warning. A symlink to a good package is still accepted, because the file it points to is a regular file. A trailing slash on a directory name must still give the not-regular error and no other failure.

Paths gains a shell member, defaulting to /bin/sh, so that tests can substitute their own. The begin comment now spells out the extraction directory mode 0700, archive permissions masked with 0755, and a child that keeps only the standard descriptors with its output and errors going to the log. Each of these needs its own test. The checks test runs through a FIFO, a directory with and without a slash, /dev/zero, a socket, a NUL-suffixed name, a link, and last the good package, which is deleted with its handler.